On Windows, a shared-memory table opened by one instance can't be found by other instances. The mapping's name disappears after opening, even though the view stays mapped. Instances that share the table need it to remain findable by name for as long as it is mapped.

Right now SharedMemory::Open creates or opens the named mapping through a scoped handle `h` and maps a view. It keeps only data_ and size_, so `h` closes when Open returns. The comment assumes the view keeps the name alive, but the system forgets the name once the last handle closes, even while views remain. A later CreateFileMapping with the same name from another instance then makes a fresh, unrelated mapping. A view would keep the section itself alive, but not the name.

I'll keep the handle for as long as the view exists. I'll release it from the scoped wrapper into a handle_ member and close it in Close after unmapping, resetting it to kInvalidHandle. Closing must tolerate an already-closed or never-opened object. The constructor, move operations and destructor still need a look so handle_ starts invalid and is not closed twice. The Remove comment should say "last handle" instead of "last view".

A test should open the same name in two SharedMemory objects in sequence and check that writes through one show up in the other. It should also check that after both Close calls, reopening gives fresh memory.